Recurring items that should be posted are sometimes treated as already recorded. A daily item posted one day can hide the next day's occurrence. One subscription's posting can hide another subscription of the same amount. A single hand-typed entry can be claimed by an occurrence days away from it while the occurrence on its own date goes unmatched. Each occurrence should count as recorded only when an entry really stands for it: a bank entry typed in by hand, not a posting made for the same item or for another item. Otherwise expenses get skipped or posted twice.

Today the due list compares each occurrence with the expenses or income recorded near it. `recordedBetween` collects entries dated within a range, grouped by amount, with date, category and ID but no description. The pairing then probably looks only at amount, the window and, for expenses, the category. So any entry of the same amount nearby can mark an occurrence as already recorded.

That causes three failures. First, a daily item's posting from yesterday falls inside today's window, so today's occurrence looks done and never gets posted. Second, two items of the same amount, such as Music and Video at 9.99, can hide each other: once one is posted, that posting can stand for the other. Third, when entries are handed out in occurrence order, a bank entry dated 4/3 can be taken by the 4/1 occurrence. The 4/3 occurrence then gets posted as well, and an expense is doubled.

The fix goes in the pairing, not in the posting. Only an entry dated after the item's `lastPosted` may stand for an occurrence, because everything up to that date, the item's own postings included, is already accounted for. An entry whose folded description matches another item's description, and not this item's, is that other item's posting and must be skipped. To tell these apart I read the description field in `recordedBetween` and fold it with `foldCase` and `trimBlanks`, so case and surrounding blanks do not matter. Pairs should be made nearest first, and each entry may stand for one occurrence at most. I could instead keep the window and exclude entries by ID, but the recurring table records no IDs of its postings. The last-posted date and the descriptions are what the data actually holds.

Some edge cases need care. A hand-typed entry may carry an item's own description, and it still counts for that item. A Rent item last posted 3/1 with a "Landlord" entry of 800 on 4/2 has to stay matched, so nothing is posted on 4/4. An item that has never been posted needs an empty optional for its last-posted date, not a sentinel date. A table with no description field should degrade to the old behaviour rather than fail, since `recordedBetween` already returns early only for missing date, amount or ID fields.

The test is a table of cases run in one fixture. For each case I reset the app, rewrite the category, budget, income, recurring and expense tables, and delete `history.txt`. Rows are written with '|' replaced by `FieldSep`, which needs `<algorithm>` for `std::replace`. The clock starts at 4/1/2024. For each listed day I set the clock and post what `dueItems` ticks. Each round must either succeed or report exactly "Nothing is ticked, so nothing was posted."

The assertions compare the final `expense.txt` lines. The daily Bus item posted on days 1 to 4 keeps four rows. Music and Video both post. A bus ticket entry dated 4/3, posted on day 3, leaves 4/1 and 4/2 posted and 4/3 matched. The Landlord entry alone remains after day 4. `SCOPED_TRACE` names the case that fails.